On the code list windows for suppliers and users, what the clerk types on the add/edit page can be lost without warning. Switching to another tab or pressing "Nový…" throws the typing away. Closing the window with Escape also does not take account of it. Before typing that has not been saved is dropped, the clerk should be asked. Answering "Ne" should keep the page with everything still typed in it.

Today EntryPages::tabChanged reacts only to entering the entry page. If settingPage_ is false, it calls enterEntryPage, which starts a new record when the table is empty and otherwise fills the page from the current record in edit mode. Leaving the page does nothing. startNew, which the "Nový…" buttons call directly, empties every box without checking anything. The tab change signal arrives after the page has already switched, so I need to track the page that was shown before. I'll add shownPage_, set it in setPages and setPage. When the clerk leaves the entry page and refuses the question, I'll switch back with setPage, which sets settingPage_ so the handler does not run again for that switch.

Deciding whether there is typing needs the box set's edited flag and also the controls that are not boxes, such as the supplier note. So I'll add an othersTyped callback beside fillOthers and clearOthers, and a public hasTyping that windows can use for the close check through hasUnsavedTyping. The buttons will go through newClicked(parent) instead of calling startNew directly. When typing is dropped on leaving, I'll refill the page right away, from the current record or empty when the table is empty, so the same typing is not asked about twice. After a successful update I'll refill from the current record so that saved values do not look edited. Tests should cover tab, "Nový…" and Escape with both answers, typing in the note only, and nothing typed.